The record timer advances only once every five seconds, yet whatever consumes it treats each count as one second and feeds the estimator on every 30th count. Estimator updates therefore come five times too rarely. The timer should count real seconds so the estimator runs at its intended cadence.

Today `g_hooks.recordTimerTick` is called at the top of `cTask_cycling::EveryFiveSeconds`, guarded by a null check. So the record timer gains one count per five seconds. Whoever reads it probably assumes one count per second, with every 30th count driving the estimator, so the estimator effectively fires every 150 seconds instead of every 30. I'm fairly sure the fix belongs here rather than in the consumer. Rescaling the threshold from 30 to 6 would keep the coarse five-second resolution and leave a misleading "count" unit in place.

I'll move the same null-checked call to the start of `EverySecond`, before `RadioPowerStep`, and add a comment stating that the timer counts seconds. `EveryFiveSeconds` loses the call entirely, so nothing ticks twice. Because the hook can be unset, the guard must stay. I still need to check whether any other code reads this counter and assumes five-second units. A test should drive `EverySecond` 30 times and confirm the estimator gets exactly one feed, and confirm `EveryFiveSeconds` no longer advances the counter.